On a Mac, saving a user preset as "pad" while "Pad.adpreset" already exists replaces that file, because the file system ignores case, and the folder lists it as "pad.adpreset" from then on. The running instance does not follow this: its preset list and favourites still refer to the old capitalisation, so they disagree with the disk and with what the next start finds. After such a save there should be one entry, named "pad", in the old entry's place. Its favourite star and the saved favourites file should move with it. Where file names keep their case, both files and both entries should stay.

Right now, saving the current preset to a file in the user folder updates the in-memory list by the name it was given. It finds or adds an entry for "pad" and sets the current preset to it. It has no way to know that the operating system just overwrote "Pad.adpreset" instead of making a new file. On a case-insensitive volume the running instance is left with an entry and probably a favourite ("U:Pad") for a file that no longer exists under that name. A fresh scan, though, sees only "pad.adpreset".

I don't want the library to compare names case-insensitively on its own. On a case-sensitive file system that would merge two real files into one entry. It would also make the behaviour depend on the machine the tests run on. Instead, the caller that writes the file knows what it replaced. It can pass the listed name of the file that was overwritten, here "Pad.adpreset", to the library's save, and the library reconciles its state from that. The plain processor-level save keeps its current behaviour. So on a case-keeping system, saving "PAD" beside "pad.adpreset" writes a second file and gives a third entry, and the existing star stays where it is.

When told of a replaced entry, the library renames it in place rather than removing it and appending a new one. That keeps the list order, so "pad" sits where "Pad" stood, ahead of "Other". The current preset index then points at that slot, which is the factory count plus zero. The current preset name becomes "pad". If "Pad" was a favourite, the star has to move too. The in-memory favourites change from "U:Pad" to "U:pad", and the favourites file is rewritten to say just "U:pad". Otherwise the next start would show a star for nothing.

There is an awkward case. "pad" may already have an entry of its own, for example from a "pad.adpreset" loaded directly and starred separately. Renaming would then leave two entries with the same name. So the replaced file's entry goes, the existing "pad" entry stays, and only the replaced entry's star moves. Since both were starred, the favourites must end up with a single "U:pad", not a duplicate. The current index must still land on the surviving entry.

I also need to check that the favourites file written after the rename matches what a new instance builds from scanning the folder. The first test simulates the Mac outcome by deleting "Pad.adpreset" after the save, then constructs a second processor. Its sorted list should be "Other" and "pad", and "pad" should still be a favourite.

The tests should pin down several things. After the rename, the list should be exactly "pad", "Other" in that order. The current index and name should be correct. The favourite should be true for "pad" and false for "Pad". The favourites file contents should be exact. On a case-keeping system, a further save under another case should add a file and a third entry without disturbing the star. In the second case, where the new name already had an entry, there should be one entry named "pad", the index should be correct, and the favourites should equal exactly "U:pad".